`tarnvale check` treats SQLite and PostgreSQL stores differently all the way through. The check code opens SQLite files itself, picks a journal reader per engine and builds journal labels by hand, so it depends on SQLite and on the server connection directly. Looking at a store should be one step that works for either engine. It should name the store, say why it could not be looked at, list its findings, and say whether a run could open it. The check should then not care which engine it faces.

Today the store-findings header pulls in PgConnection and forward-declares sqlite3. It exposes two functions that take an already-opened handle: FindStoreProblems(sqlite3*) and FindServerStoreProblems(PgConnection&). The check code therefore does the opening itself. It has a ReadOnlyStore RAII wrapper and an OpenStore that tests the path is a regular file. It opens read-only, sets the busy timeout, and reads sqlite_master to prove the file is a database. It also branches on IsServerStoreUri into CheckServerStore or CheckFileStore, and builds the journal label from the schema or the journal path. All of this engine knowledge belongs with each engine, not in the report code.

I plan to replace both functions with a StoreInspection result that carries the store's name, an optional failure sentence, the findings, and a usable flag. InspectStore takes the store text and dispatches to InspectStoreFile or InspectServerStore, each living with its own engine. The header then needs only optional, string and vector. In the server half, FindServerStoreProblems becomes internal. An open error becomes the failure. If the findings hold any Problem, the inspection stops there without trying a real open. Otherwise it opens the store as a run would, and an error from that becomes a finding, not a failure.

The check can then run the journal and data-file checks only when usable is set, and the journal side can move behind a JournalReader interface. Tests should cover a missing file, a non-database file, a server URI that fails to connect (failure set, no findings), a store with layout problems (not usable), and a clean store (usable).